A box backed by a native child window gets the wrong window shape whenever the box is not at its parent's origin. The visible part comes out shifted by the box's offset. Worse, when the box is scrolled or clipped fully out of sight, the window drops its shape and draws all of itself over whatever covers it. The window's shape should be exactly the part of the box that the painting clip leaves visible, and nothing when none of it is. The frame also needs to report the cursor position, in screen and client coordinates, to the box tree that now asks frames for it.

Today `oxFrame::UpdateWindowShape` takes the painting canvas's clip bounds and subtracts the canvas origin. It treats the result as if it were already relative to the box and intersects it with a rectangle from (0,0) to the box's width and height. That assumption is wrong. The painting canvas stands at the box's parent, so the clip is in the same coordinates as `site->GetBoxRect(owner_)`. For any box with a nonzero x or y, the shape is offset by the box's position and cropped against the wrong area.

The fix is to intersect the clip with the box rectangle itself and then shift the result by minus the box's position so it becomes window-relative. The empty case also needs rethinking. Currently, when nothing is visible and a shape was set (`flags_ & 2`), the code calls `SetWindowRgn` with null. That removes the shape, so the whole window shows. I mean to always give the window a region, collapsing it to an empty rectangle when the intersection has no width or height. An empty region hides the window's drawing. Hiding the window outright would be another option, but it would disturb visibility state that other code probably relies on, so the shape alone should do it.

Because the shape is now always set, I also tighten the "same shape" shortcut. It should compare against the current region only when we set one ourselves (`flags_ & 2`). Otherwise a window that never had a shape from us, where `GetWindowRgn` might report something unrelated, could be wrongly skipped. The invalidate and `UpdateWindow` at the end stay as they are. Separately, `oxFrame` now derives from `oxBoxFrame`, and the box-frame services ask a host frame for the cursor position. So the frame needs an override that reads `GetCursorPos`, hands back the screen point, converts it with `ScreenToClient`, and returns false when there is no window.

For tests, the shared helpers that clip a canvas and check a window's region bounds should cover a box placed away from its parent's origin, to pin the offset. They should also cover a clip that misses the box entirely, expecting an empty region (bounds all zero) rather than no region at all. The existing table-driven clip test keeps its cases, but its expected regions may need rechecking against the new coordinate reading.